Stopping all previews and stopping a single preview window each build their own stop request and reset the window record with separate copies of the same logic, so a fix to one is easily missed in the other. I want stop-all to behave exactly like stopping each preview window in turn, through one shared path. The only intended difference is that a bulk stop does not report the window's manual-record state in its request: it should go out as zero, as it does today. The public stop-by-window behaviour must stay unchanged.

Today `stopAllPreview` loops over `CRequestRouter::kPreviewWindows`, fetches each record through `router()->getPreviewWindow`, and inside `update` checks `playState` against 1. For a live window it fills a type 152 request with channel, window index, handle, deviceId and playHandle, then resets the fields to a default `PlayWindowFields`. `stopPreviewByWnd` does essentially the same for one window. The one visible difference is that it also puts `f.manualRecord` into `m.w[6]`. The copied loop leaves that slot unset, so it probably goes out as zero.

I'll move the single-window body into a private helper, `stopWindow(window, callerFlag, sendManualFlag)`. It writes `f.manualRecord` only when `sendManualFlag` is true, and 0 otherwise. `stopPreviewByWnd` becomes a thin wrapper that passes true, so its behaviour stays the same. `stopAllPreview` calls the helper for each index with `callerFlag` 0 and false. I prefer this to simply calling `stopPreviewByWnd` from the loop, because that would start sending the manual-record flag on a bulk stop. That is a behaviour change I don't want to bring in quietly.

There are things to check. Whatever `stopPreviewByWnd` does with `callerFlag`, and any other parts of its body, now also apply to stop-all with a value of 0. I need to confirm that this matches what the old loop effectively sent, and that its state check and field reset match the loop's. Null records are skipped in both paths, and non-live windows post nothing. The helper must be declared in the header. A test should stop all previews with several live windows, some with manual recording on. It should confirm one request per live window with w[6] equal to 0 and the other fields unchanged, and that stop-by-window still sends the real flag.